Startup on the Linux desktop backend feels slow, but there is no way to tell where the time goes. I want timestamped milestones from toolkit init through window creation to the first drawn page. Then slow stages can be found without guessing or attaching a profiler.

Right now make_linux_platform restricts GDK to the x11 backend, calls gtk_init_check, and either fails with a DISPLAY message or builds the LinuxDesktop. Nothing records when each step happens. The phases I care about are spread across files. Toolkit init lives here. The main loop's first callback (DesktopCallbacks::start) and create_window_on_main live in the desktop code. Page commit and finish come through on_load_changed. I want one small tracing helper in its own header, called at each milestone with a label. Here that means "toolkit start" just before gtk_init_check and "toolkit ready" right after it succeeds. Timing ad hoc with fprintf in each spot would scatter formatting and clock choices across files.

The trickiest milestone is the first visible frame. WEBKIT_LOAD_FINISHED does not mean anything is painted. So I'll hook "draw" on the web view with g_signal_connect_after. I only record it once page_loaded is true, and a per-window first_frame_traced flag in NativeWindow keeps it from firing on every redraw. Labels include the window label so several windows can be told apart. The helper should probably stay silent unless it is enabled, and what enables it still needs deciding. A test should check that the milestones come out in order, and that "page drawn" appears once per window.